Content-Type values are read in three places with different rules. The image check trims only spaces and keeps tabs, so a text or HTML response whose type carries a tab can pass as an image, while the page and extension code read the same header as text. All three should read it the same way.

Right now `not_an_image` takes the part of the header before ';' and runs it through `trim_blanks`, which strips only spaces by default. It then lower-cases a copy for the comparisons. `wanted_type` and `kind_extension` each have their own loop that drops every space and tab and lower-cases as it goes. So "\ttext/html" is text to the page code, but to the image check it does not start with "text/" and is not caught. I will put that loop into one shared helper, `media_type`, declared next to `trim_blanks`, and have all three callers use it. Reusing `trim_blanks` with tabs added would not match the other two, because they also drop blanks inside the type.

One visible side effect: the rejection message now shows the normalised type, so "Text/HTML" is reported as "text/html". An empty header still gives "without a type". Tests should check that a tab-prefixed text type with parameters is rejected. They should also check that an upper-case "TEXT/XML" with an SVG head is still let through when svg is wanted, and they should pin the lower-case wording of the message.